The question editor reads table 题 once at start-up and shows that snapshot until it is restarted, so rows other programs add, change or delete never appear while it is open. Users want to reread the table on demand without losing their place. During the reread the grid should keep showing and working on the old rows, then switch to the new ones at once, never showing a half-read table. The search, bank filter, sort order and current row should survive the switch, and this program's own writes made meanwhile must not be lost.

Today the model holds every row of 题 in m_rows as read by setRows() or streamed in by appendChunk(), with this program's own edits applied on top. The header comment says changes from other programs wait for the next start. There is no way to replace the whole set while the window is open. Streaming fresh rows straight into m_rows would mix old and new rows and show a half-read table for as long as the read takes.

So I want a second set of rows held beside the grid's, in a Replacement struct owned through m_next. beginReplacement() creates it, appendReplacement() adds chunks, and finishReplacement() starts working out the view of the new rows on another thread for the current search, bank and order. replacementReady() tells the caller, and takeReplacement() swaps everything in at once. cancelReplacement() drops the set and stops its job, and the destructor calls it too. This costs the memory of a second copy while the read runs, and the header comment should say so plainly. The other choice, clearing the grid and reloading, would leave the user with an empty or partial table and lose the current row.

The view job is built around m_rows and m_query today. To run it on other rows I am pulling it out into runJob(rows, deleted, query, done), which takes a member function to call on completion. The pool match in matchBanks() also becomes a static matchingPool() over any rows and query. The replacement also keeps the search, bank, sort column and direction it was worked out for. If the user changes one of them before the swap, takeReplacement() can tell that the view is stale and rework it rather than show the wrong rows. After the swap the views keep their current and selected rows on the rows of the same numbers, and the row indicator is cleared, since its slot belongs to the old rows.

Column widths need figures that live in the model. largestNumber() and countTexts() are fed by noteRow() from every path that brings a row in or changes one: setRows, appendChunk, appendRow, and the rename that rewrites a row. Deleted rows may still count, and that is acceptable for widths. A replacement must carry its own figures, or the widths keep the old table's. I also add bankFilterChanged(), so the window hears about a filter change whoever made it, for example renameBank moving the filter to the new name. I noticed that renameBank's plain showView path never emitted viewChanged(), so I fix that as well.

In RecordEditor, refresh() starts a RowLoader and feeds chunks into the replacement. On error it cancels. On success it calls finishReplacement(), then showRefresh() swaps the rows in. After the swap it fetches every row this program wrote while the reread ran and reapplies it, because the rows read may hold the old or the new version. Then it restores the current row by number, and if that row is gone it takes the row now at its place. Only one replacement may run at a time, and refresh does nothing while rows are still loading.

Tests should pin down that the grid stays unchanged until takeReplacement(). After the swap, the search, filter and sort should still apply and the current row should follow its number. A filter change during the reread should still give the right view. Cancelling should leave the old rows intact. largestNumber() and countTexts() should follow the new rows.